Data members in several classes are named like ordinary locals or parameters, and the style is mixed: some are lower-case words such as file, fd, data and mutex, others are capitalised such as Scratch, Root, Out or Failed, which read like types or constants. In the hive store a constructor parameter carries the same name as the member it initialises, and a helper's fd parameter matches the member. Reading any method means checking each name to see whether it is object state. I want one member naming convention, applied consistently, with no change in behaviour.

HiveStore keeps its state in six members: file, mutex, fd, missing, data and fault. The constructor takes a parameter also called file and initialises the member from it with file(std::move(file)). That works only because of how member initialiser lookup resolves names, and it is easy to misread. The static helper ReadAll takes an int fd, the same name as the member. Refresh then mixes member state (fd, data, fault, missing) with locals (newFd, held, opened, text, error), and nothing in the names shows which is which.

The fix is only about naming. I will give every data member a trailing underscore: file_, mutex_, fd_, missing_, data_ and fault_ in the header, and the matching uses in the constructor, destructor, Refresh, Read, Store, Modify, EnsureExists and Fault. Leading underscores would get close to reserved identifiers, and an m prefix fits the rest of the code less well. The capitalised members in other classes look like types or constants, so they move to the same form: Scratch, Root and Aliases in the short-path test fixture become scratch_, root_ and aliases_; File, Out and Failed in CaptureFile become file_, out_ and failed_; Folder, Rate, DataBytes, Wav and Txt in CaptureOutput become folder_, rate_, dataBytes_, wav_ and txt_; and OfficeStartLock's fd becomes fd_. Names that are not instance members, such as CaptureSeq and ChunkBytes, keep their current form, because they are not per-object state.

A rename like this can slip a real change in through a name I miss, so I need to keep behaviour exactly as it is. Two places need care. In the constructor, the parameter keeps the name file, so file_(std::move(file)) now plainly moves the parameter into the member. In Refresh, the ReadAll(fd_, text) call passes the member into the helper, whose own parameter stays fd, and that is now clear. The recursive Refresh(force) call after an ENOENT from open, the close-before-replace order for the descriptor, the early return when SameFile matches, and the data_.reset() followed by setting fault_ must all read the same as before apart from the underscore. The EnsureExists lambda captures this and reads missing_, so it still sees the member. The warning line in Refresh becomes too long with file_.c_str(), so I will rewrap it while keeping the format string and its arguments unchanged.

In the header, the comments on fd_, data_ and fault_ explain the invariants: the descriptor is held open so the file's identity stays unique, and data is null when the file cannot be parsed. They stay where they are. The fault comment still says "data" in prose, which is fine, because it describes the idea and is not an identifier.

The other classes need the same work, and probably more beyond the ones I know of, so I should search for remaining members without the suffix. Test fixture members are included: TEST_F bodies reach fixture members directly, so every test that uses Scratch, Root or Aliases has to switch to the new names. That includes the directory count check and the symlinked alias folder test.

No new test is needed, because no behaviour changes. The existing suites for the hive store, the short-path aliases, the capture output and the office start lock are the guard. A clean build shows that no old name is left, and passing tests show the rename did not alter control flow. I will also watch for new shadowing warnings, since removing such clashes is the reason for the change.